On child forms, the close image in the title bar can sit over the right end of the title label. The title text can be covered and looks off-centre. The label should leave the close image clear and keep the title centred in the bar.

FormatTitleBar moves imgCancel to its place in the title frame, worked out from layout::titleBarCloseLeft and titleBarCloseTop. Beyond FormatTitleLabel, it does nothing to lblTitle. When the label shares a parent with the image and reaches past the image's left edge, the image paints over part of the title band. If I only trimmed the right side, the text would shift left of centre. So I shrink the band by the same overlap on both sides, with a small gap of 4 pixels between label and image.

I apply this only when both widgets have the same parent, because otherwise the coordinates are not comparable. I also need a positive overlap, so a label that already fits stays as it is. The band must be wider than twice the overlap, so it never collapses. And the image's rows must actually cross the band vertically, so an image below the label leaves it untouched. The header comment for FormatTitleBar should say this too. A test should check that the title's right edge ends before the image's left edge, and that the left and right margins are equal.